The chart tests, the program-level view tests and the graph benchmarks all find a series on a chart by calling the chart class's own FindSeries member. That lookup is only there for inspection from outside, yet it sits in the chart's production interface. I want that lookup to be a testing aid that lives with the other shared test support, so the chart class does not carry a test-only method. Every test and benchmark should keep checking exactly what it checks now: series names, points, colours, widths and visibility.

Today the time-graph tests reach every series through CChartImpl::FindSeries(id). They call it on graph.chart(), on speed.shots(), on graph.currentShot(), and on a local chart reference. It returns a ChartSeriesInfo pointer, and the tests read name, points, color, width and visible from it. The same pattern repeats in the chart-graph tests, in the time-view tests, in the program-run view tests and in two benchmarks. So the member is doing test work from many places. It is probably the only reason the chart exposes a lookup by id at all, though whether production code calls it still needs a look before the member is touched.

I will give the lookup a home under the core testing support, next to ChartPractices and RecordingFrame. It will be a free function, FindSeries(chart, id), in the testsupport namespace, declared in a small header of its own. I prefer this to a friend class or a test-only subclass of CChartImpl. A free function needs only the chart's public view of its series, and call sites change only in argument order. This file and the chart-graph tests already pull names in with using testsupport::HeldShot, so a matching using declaration keeps the calls short. The program test uses using namespace talvodesk, so it names talvodesk::testsupport::FindSeries explicitly. The benchmarks live outside the namespace and spell the qualified name in full.

The helper has to take a const CChartImpl& and return a const ChartSeriesInfo*. Several callers hold const references, for example the totals reference in the program test and the pointsOf helper in the chart-graph tests. Another pointsOf takes a non-const CChartImpl&, and that binds fine to a const parameter. The helper must return nullptr when no series has the id. Some tests assert ASSERT_NE(bar, nullptr) before dereferencing, and those checks only mean something if a missing series comes back as null rather than failing some other way. Ids range from small bar numbers like 1 to 4 up to named constants such as TimeIntervalsGraph::kPulse and SpeedGraph::kCurrentShot. The lookup should simply match the id and make no assumptions about ordering.

In this file the work is mechanical. I add the include and the using declaration, then rewrite each chart.FindSeries(x) as FindSeries(chart, x). That covers the time-shift totals and series names, the model and biathlon checks, the current-shot speed points, the coloured bars and the pulse curve, the highlight recolouring after UpdateShotColors, and the biathlon bar heights. The expected values stay as they are, including the 241 points, the series name strings and the colours. Only the way a series is reached changes.

The other callers need the same treatment. That means the chart-graph tests, the time-view tests, the program-run chart view tests and the distance and time-shift benchmarks. The benchmark target must be able to include and link the new testing header, so its build setup probably needs a check. Once nothing outside the chart class calls the member, it can be dropped or narrowed. I would do that only after a search confirms no production caller remains.

The existing tests are the main guard. They should pass unchanged in meaning, since they assert the same names, point counts, colours and visibility through the new route. I would add one small check that the helper returns nullptr for an id the chart never created and returns the matching series for one it did. That keeps the nullptr assertions in these tests honest.